When the thread table fills or the system refuses a new thread, the whole server stops: a full table exits with code 2, and a refused thread ends in ErrorExit. Instead, only the new job should be turned away while running work goes on. Callers also need to know how crowded the table is, so they can react before it fills.

Today myfork claims the first free slot with a compare-exchange on active and starts New_Thread in it. If pal_thread_create fails, it calls ErrorExit, and if no slot is free it calls ShutDown(2). For a server, one burst of connections or a brief shortage of memory then ends everything. I want myfork to return 1 when the job starts and 0 when it is refused. On failure it has to give the slot back by storing 0 in active, and it has to log the refusal with Debug. Because the job never runs, the caller keeps Param and must release whatever it stands for, such as a socket. I still need to check every call site for that.

To let callers see crowding, I add Threads_In_Use. It reads an atomic counter kept next to the table, so nothing scans DataArray. The counter goes up once a slot is claimed and goes down either on a failed create or in New_Thread just before active is cleared. Other code can use it to shorten idle waits or skip the refusal pause. A test should fill every slot and confirm that the next myfork returns 0 without exiting. It should also confirm that the count goes back to its old value after a failed create and after a thread ends.